The reader tests compare `vibrationState` and `inputGeometryType` against bare integers like 4, 3, 2 and 1. Someone reading a test has to look up what "4" or "2" means, and a renumbering could turn the tests green or red for the wrong reason. The assertions in the Gaussian output, Gaussian input and PDB reader tests should be written against the named meanings: no vibration, a vibration present, Cartesian geometry, Z-matrix geometry. Each test should then read as a statement about behaviour and not about encoding.

Right now the Gaussian output tests check `vibrationState` against 4 for an optimisation with no frequency data. They check it against 3 for a frequency job, and also for an optimisation followed by a Link1 frequency job. The input and PDB tests do the same kind of thing with `inputGeometryType`, using 2 for Cartesian input and 1 for a Z-matrix. The numbers are correct, but nothing in the test says what they mean. The state values are probably meaningful elsewhere in the reader, so duplicating magic numbers in tests is fragile.

I'll rely on named constants on `CMolData`: `kVibrationNone` and `kVibrationPresent` for the vibration state, and `kGeometryCartesian` and `kGeometryZMatrix` for the input geometry type. The tests then compare against those names. I'm deliberately keeping the comparison as `EXPECT_EQ` on the existing fields and not adding helper predicates. Each test should assert exactly what the reader stores, and the change should stay mechanical so no expectation changes by accident. Each name has to map to the same value the literal had: None to 4, Present to 3, Cartesian to 2, ZMatrix to 1.

In the Gaussian output file, the `inputGeometryType` check against 0 in the optimisation test stays a literal. I won't guess at a name for 0 without checking how the reader uses it. The other assertions, such as `vibrationPosition`, frame counts and coordinates, are untouched. Any remaining reader code that compares these fields against raw numbers still needs a look so that it uses the same names, but the tests themselves already pin down the behaviour: no-frequency jobs report none, and frequency jobs report present.